The payments export and the settings export each carry their own copy of the same write routine. Both open the file whole, read every section in one snapshot, frame each section's rows, drop the file if any section fails, and log the failure. The two copies have already drifted: a failed settings section reports "(tag)" while payments reports "(раздел tag)". I want one shared routine behind both exports, so that fixes and behaviour stay in step. The files produced must stay byte-for-byte the same, the file permissions must stay as they are, and a settings failure should name the section the way payments does.

Today writePayments and writeSettings are near-identical. Each opens a WholeFile (payments with open(false), settings with open(true)) and returns commit()'s message if opening fails. Each starts a snapshot Transaction and writes kDeclaration plus a root opening tag, "<data>" or "<response>". It then loops over its sections, writes an opening fragment, streams rows through utils_.sql_xml_rows into the file and writes a closing fragment. A DbError stops the loop and records a message. After the loop it rolls the read back. On failure it cancels the file and logs. Otherwise it writes the root closing tag with CR LF, commits and logs any commit error with a prefix. The copies differ only in their data: the ownerOnly flag, the root tags, how each section is framed, the bound parameters (":dat" for payments, none for settings) and the wording of the messages.

Since the differences are all data, I'll pull the body into one private method that takes those as arguments. A small private struct describes one section by its name (for messages), its opening text, its SQL and its closing text. Putting the framing strings in each section lets settings keep its doubled "<tag><data>" … "</data></tag>" wrapper, while payments keeps a plain "<tag>" … "</tag>". I considered a callback or a flag to tell the two formats apart, but precomputed open and close strings are simpler and keep the helper format-agnostic. Each public method then just builds its section list, from CentralExchange::paymentSections or from kSettings, and calls the helper.

The messages come from a single "failure" prefix. A section error becomes prefix + " (раздел " + name + "): " + e.message(), and a commit error becomes prefix + ' ' + error. For payments that gives exactly the strings it produced before. For settings the commit log is unchanged, but a section failure now gains "раздел". That is the intended alignment, and callers or tests matching the old settings text will need a look. The helper's declaration goes in the header along with the struct, and the header needs QVariantMap included for the params argument.

Ordering changes slightly for payments. The section list is now built before the file is opened, where it used to be built after. paymentSections only returns tags and SQL strings, so this should not matter, but I'll check that it has no side effects. Everything else keeps its order: open, snapshot, declaration, sections, rollback, then either cancel or tail and commit. So a failing section still leaves no file, and the snapshot is still rolled back on both paths. When opening fails, the helper returns before any transaction starts, as before.

Edge cases carry over unchanged. An empty section list still yields just the declaration, head, tail and CR LF. Passing empty params for settings matches the old {} argument. Section names are used only in messages, so a tag with odd characters cannot affect the output beyond what the open and close strings already held.

Tests should pin down that both exports produce byte-identical files to the current ones for a known database. That covers the declaration, root tags, per-section framing and the trailing CR LF. Payments must still bind :dat, and the file permissions must follow ownerOnly (owner-only for settings, default for payments). A forced DbError in any section must leave no file and return the new message form for both exports. A commit failure must be logged with the right prefix.